The open-item payment window decides the cash discount (Skonto) by today's date rather than by the date the payment is entered for. A payment booked later for an earlier day, or entered now for a late day, gets the wrong discount. The discount must follow the "Datum" the user types for the payment.

proposePayment takes a `today` date and passes it to books::inDiscountTime together with the item's SkontoDatum and BelegDatum. The name shows the intent: callers probably hand in the clock's current day. The function itself does no date arithmetic of its own. The cheapest correct fix is therefore to keep the signature shape and have callers pass the payment date. I rename the parameter to `paid` so that the contract is plain.

An undated payment, meaning an invalid QDate because the field is still empty, must get no discount. I still need to confirm that inDiscountTime treats an invalid date that way. A test should check that an item inside its window gets zero SkontoBetrag and the full ZahlBetrag when given QDate(). The header comment should say all this.

The selection code also has to change. It must read the window's datum instead of the clock. When the datum changes, it must recompute and write back the proposals for items that are already counted.